SignalPipe keeps its two pipe ends as bare integers and closes them by hand at the end of its destructor. If construction stops partway, for example when recording an installed handler fails after the pipe is made, the destructor never runs and both descriptors leak. I want the pipe ends to be reliably owned and closed, and still closed only after the previous signal handlers are restored.

Today the constructor stores fds[0] and fds[1] in int members, writeFds[signal] gets the raw write end, and ~SignalPipe restores each previous action, clears writeFds and caughtFlags, then closes both ends if read_ is not negative. That close lives only in the destructor body, so an exception escaping the constructor, such as from installed_.push_back, leaves the pipe open. Whether the class is copyable also needs a look; with bare ints a copy would close the same descriptors twice. I'll hold both ends in the existing UniqueFd type, reset from the pipe result, and delete the manual close. fd() becomes read_.get(), piped() tests whether read_ holds a descriptor, and drain and the writeFds store use get().

Ordering is the real edge case. Members are destroyed after the destructor body, so the ends still close after the handlers are put back and writeFds is cleared to -1. That means no handler can write to a descriptor number that was closed and reused. I'll note this next to the members. A test should check that both descriptors are closed after destruction, that fd() is -1 when no pipe could be made, and that a signal is still caught and drained.